Tockwise's statistics file holds each clock correction only in whole milliseconds, cut toward zero. It also does not say how the PC clock was read, and on most PCs that reading moves only with the 15.625 ms tick. The drift estimate the checker draws from these rows is therefore coarse, and it gives no honest uncertainty. The file should carry the correction to the microsecond and name how the clock was read. Files already written in the old nine-column form must still be read.

Today the checker's header is nine columns, from utc to interval_min, and each row has a correctionMs integer. A file whose first line is not exactly that header is refused and flags badHeader. The writer side is moving to eleven columns, adding correction_us and clock_reading ("precise" or "tick"). So the reader's header has to grow, and the old nine-column header must stay accepted under its own name, kWholeMsStatsHeader. Old files are real data people have collected, and refusing them would throw away history.

I am giving StatsRow two doubles rather than replacing correctionMs. exactMs is the correction as precisely as the file gives it, and lagMs is how far the PC clock's reading may have lagged, from 0 up to that value. correctionMs stays the integer column, so code that already uses it keeps working. For an old row, or a new row marked "tick", lagMs is the tick plus a millisecond for the cut to whole ms; I keep that sum as kTickReadingLagMs. A precise row gets 0. The drift fit can then widen its uncertainty from lagMs instead of guessing. The badHeader comment also needs rewording, since two headers now pass.

The parser must accept rows of either 9 or 11 fields and nothing in between. On an 11-field row, an empty or unknown clock_reading is rejected, and so is a correction_us that is not a number. Tests should cover those row forms. Both header forms must be read. A pair of whole-ms tick rows should report drift with a "+/-" uncertainty that contains the true drift, while precise rows give an exact figure.